A page written with its script and style as separate files beside it (an HTML file plus its .js and .css, for sites whose Content-Security-Policy allows only their own files) needs all three files replaced together. Today files can only be replaced one at a time, each whole or not at all. A failure partway leaves a new page pointing at old script or style, or the reverse. The three files should be written as one: either all are replaced, or they stay as they were. The test page generator should also produce such file sets.

AtomicFile::Commit currently does everything in one step. It flushes, fsyncs and closes the temporary file, then renames it over m_final, and unlinks the temporary file if anything fails. That works for one file. With three files, calling Commit three times in a row has a flaw: once the first rename has happened, nothing keeps the old file, so a failure on the second or third cannot be undone. I need to separate making the bytes durable from putting them in place, and I need the replacing step to be reversible.

So Commit splits into Sync and a rename. Sync flushes, syncs and closes. If that fails it unlinks the temporary file and clears m_temp. Commit then becomes Sync followed by the existing rename and clean-up, so WriteFileAtomically behaves as before. For several files I add Swap and Restore. Swap uses renameat2 with RENAME_EXCHANGE, so the old file ends up under the temporary name instead of being lost, and Restore can exchange the two back. These three are private, with WriteFilesAtomically made a friend, because they only make sense in that ordered use. WriteFilesAtomically first opens and writes every file, then syncs them all, and only then swaps them one by one. If a swap fails, it restores the earlier ones in reverse order. I hold the files through unique_ptr in the vector, probably because an AtomicFile should not be moved while it owns a stream and paths.

The fallbacks in Swap matter. ENOENT from the exchange means there was no old file. The new file then takes the name with RENAME_NOREPLACE, so a file that someone else created in the meantime is not overwritten, and Restore undoes this by unlinking the target. EINVAL or ENOSYS means the file system cannot exchange names. I fall back to a plain rename, which cannot be undone, and record that state as replaced so Restore leaves it alone. The header has to say that rollback holds only where names can be swapped. Any other error simply fails. Swap refuses to run while a stream is open or without a temporary name. In the exchanged case m_temp stays set, because it now names the old file. Whether the destructor or Abort actually unlinks that kept file after success still needs a look, since the comment at the end relies on it.

Failures before any swap just return false. The remaining temporary files are then probably dropped by each AtomicFile's destructor, which I should confirm. Restore ignores its own errors, which is the best it can do at that point. The caller orders the files as css, js, then html, so the page that refers to the others is replaced last. I add the <cstdio> include for renameat2 and <memory> for unique_ptr.

Elsewhere, the page code gains PageWithFilesBytes, and the test page generator writes csp.txt through WriteFileAtomically and two file sets through WriteFilesAtomically. Tests should pin down the following. After success, each target holds the new bytes and no temporary or old file remains. A swap that fails after earlier ones succeeded puts the earlier targets back, including removing a target that did not exist before. A sync failure leaves every target untouched.